The table of recorded ferns (each size with its vertical and horizontal record counts and the digest of both stores) lives only inside one precompute test. Other tests need to check the same ferns at the same sizes, for example to confirm that the generator still draws every fern exactly as before now that branch directions come from a table. The recorded values should be shared from one place so they cannot drift apart. The largest fern should still be skipped under the address sanitizer and on Windows.

Today DrawTheRecordedFernsAtEverySize declares a local array of structs holding width, height, the vertical and horizontal record counts and a 64-bit digest for twelve sizes, from 13x13 up to 7680x4320. The last entry sits inside an #if that drops it when __SANITIZE_ADDRESS__ or _WIN32 is defined, because its 17 million records take seconds there. Since the table is local to this test, no other test can compare against the same numbers without copying them.

I will move the table into a shared header that other tests can include, and loop over it here. The #if trick of leaving an entry out of the initializer list no longer fits a table owned by another file: every user would need the same guard, or the header would decide for all of them. Instead this test keeps its own guard and skips at run time any fern whose area exceeds 4000 by 4000. That bound is 16 million pixels. 7680x4320 is well above it and 3840x2160 and 3000x2000 are well below, so exactly the same entry is skipped as before. Both products fit in an int. Keying on area instead of one exact size also covers any larger size added later.

The loop body stays the same. It still sets SCOPED_TRACE from the size, resets a FernStore and compares counts and digest. The shared values must be copied exactly, every hex digest included, since they record what the saver has always drawn. Any new user of the shared table, such as a generator test, probably needs a similar guard against the largest size under the sanitizer and on Windows.